The main window can hold only one song at a time. If several files are dropped on it, only the first local one is opened and the rest are ignored. Folders and .m3u/.m3u8 lists cannot be played. There is no repeat over a whole list, no shuffle, no way to loop a chosen range of bars, no list of recently opened files, and no window that shows the queue. People who play a set of MIDI files in a row want to drop them all at once and let them play through. Players who are practising a passage want the player to repeat just those bars.

At present the window's drop handling goes through a helper, DroppedFile. It walks the dropped URLs and returns only the first one that is a local file. dropEvent then defers a call to m_Commands.OpenFile with that single path and refreshes the transport. The File menu has open, save-as-SMF and export, but it offers no way to save a list and no recent entries. The Control menu has one Repeat toggle. The View menu opens only the song view. The engine can only handle one song because that is all the window ever gives it.

On the commands side, a list is coming: OpenFiles taking a span of paths, OnSaveList, RecentFiles, LastList, section getters and setters, and a Playlist held as m_List. So the window mostly needs to pass along everything it receives and expose the new modes. I'll change the drop helper to return a vector of all local paths. dragEnterEvent accepts the drop when that vector is non-empty. dropEvent moves the vector into the deferred lambda, so a warning box still doesn't stall the program doing the drag. A small OpenFiles member on the dialog calls the commands and then RefreshTransport. The recent menu and the drop both go through it. I'll keep the single-file path inside the commands layer and not add a special case here: one non-list, non-folder path still loads as before and waits for Play.

In the menus, the File menu gets "プレイリストを保存" and a "最近使ったファイル" submenu. Both are inserted before the last separator. I find that separator by scanning the actions and keeping the last one, so the items land after export only if export comes before that separator. If there is no separator, the scan leaves it null and insertAction appends, which is acceptable. The recent submenu refills itself on aboutToShow. Entries are numbered 1–9 and then 0 for mnemonics. An entry for the previous list follows a separator, but only when there are files above it. When nothing is available the menu shows a disabled "(なし)". The Control menu gets list repeat and shuffle, which the transport handles, plus a section repeat on Ctrl+B. That action is also added to the dialog so the shortcut works while the menu is closed. List repeat maps to LoopMode::Playlist or None. The existing single-song Repeat remains; the two modes exclude each other in the transport.

The playlist window is created lazily from a View menu item on Ctrl+L. It is given m_Commands and a callback that refreshes the transport. done() closes it next to the song view. RefreshTransport refreshes it too, so it follows song changes. RefreshTransport should first call m_Transport.Poll() so it reads the state after a song ends and the list advances, rather than one step behind.

The A–B section comes from the piano roll: when it emits sectionChosen with two ticks, the commands store a TickRange. ShowSongInView pushes m_Commands.Section() back into the roll, which clears the bars when the song changes. The section action is enabled only when the settings are enabled and a section exists. Its checked state mirrors SectionLoops(). Repeat list and shuffle follow the same settings enablement as the other playback settings.

Tests: the screenshot test should open a list that contains one missing file, step to the next song, wait for the playlist window to finish reading, and capture it. It should then open a song, Shift-drag on the ruler to choose bars, and capture the looped section. Logic tests should check that a multi-file drop opens them all, that a single file still waits for Play, and that the modes carry over when a new list replaces the old.